Saving a line in the items window should read back only that line, so the same few statements now run again and again on one connection. Preparing each of them anew every time is wasted work, and the statements should stay prepared between runs. Keeping them must not change any result. A kept statement must see a column added by an upgrade on this connection or by another station. A statement that failed must run once the fault is fixed. The same text opened twice at the same time must give two separate cursors.

Each select, execute or open on the connection probably prepares its text from scratch and frees it afterwards. That was cheap enough when a save reread the whole document. `RecordSet::releLinhaAtual` now runs one keyed select, with a count, after every saved line, so the preparing becomes a real share of each save. I want the connection to hold prepared statements by their text and reuse them.

Reuse has three traps. The first is structure. A `SELECT * FROM T` prepared before `ALTER TABLE T ADD EXTRA` still has the old column list, so the kept handle must be dropped or prepared again when the structure moves. Dropping every kept statement whenever this connection runs DDL is the obvious way, and the code almost invites it, but it cannot see another station's `ALTER`. So a kept statement also has to survive a change made elsewhere. A new text that names the new column, like `SELECT MAIS FROM T`, must prepare against the current structure and not a stale one. I still need to check what the server does with a kept handle in that case, and probably prepare it again on a metadata error instead of passing the error up.

The second trap is failure. A text that failed to prepare, such as one naming a column that does not exist yet, must not be kept in any form. Once the column is added, the same text has to prepare cleanly and run. The third is concurrency. A statement handle carries one open cursor. If `t.open(sql)` is called twice for the same text while the first cursor is still open, the second call must get its own handle rather than reset the first. Closing either cursor gives its handle back, and a later `select` of that text must start from the first row.

The tests should pin down these cases. On the same connection, the column count goes up by exactly one after the `ALTER`, and the new column can be written and read. After another station adds and fills a column, a kept two-column select still returns 7, and the new column reads 3. A failing select throws `fb::Error`, then runs and returns null once the column exists. Two interleaved cursors over the same ordered text each stand at ID 2 after their own steps, and a select run after both close still returns all three rows.